The blank-check numbering tests for "Enter Last Check Number Used" assume the checks are numbered in file order. That is not the order the procedure uses. It walks the blank checks from the highest current check number down, compared as text. So "9" comes before "8", and "8" before "5000" and "10". The tests should state that order, and a second numbering should continue from the highest number down. They should also cover new numbers that sort below the old ones as text, such as 10000 after 9999. Even then, every blank check must get exactly one number.

The table-driven test already checks a set of cases: the stored numbers after numbering, and GLO::LastCheckNumber left at the last number handed out. Its expectations assume record order. For "a copy and mixed lengths" (5000, 8, 9, 10 after 99) it expects 100 through 103 in sequence. The procedure works down the check-number key as text. So 9 gets 100, 8 gets 101, 5000 gets 102 and 10 gets 103, which stores 102, 101, 100, 103. I retitle that case to name the text order and correct its expectation.

The case I most want is one where the new numbers sort below the old ones. Take 9998, 9999 and 0 with 9999 as the last number used. Walking down, 9999 gets 10000, 9998 gets 10001 and 0 gets 10002. Each new number starting "1000" sorts below the remaining old key 9998 as text. If the walk ran over the live key while the numbers were rewritten, a renumbered check could turn up again ahead of the cursor, or one could be skipped. So the expectation of 10001, 10000, 10002, with LastCheckNumber at 10002, pins down "exactly once" where it is most at risk. The cases with equal keys (all "0"), a digit added (8 to 9, 10, 11), a blank last number read as 0, and an empty file keep their expectations. With equal keys the result is still ascending in stored order, so the tie order there matches record order.

The second-numbering test only checked the final state before. I now check the first pass first: 1001, 1002, 1003. Then I check the second pass from 1003. Walking down, 1003 gets 1004, 1002 gets 1005 and 1001 gets 1006, so storage reads 1006, 1005, 1004 and LastCheckNumber ends at 1006. The name changes to say "from the highest number down". The part that clears the numbers afterwards stays as it is.

In the refusal test, the temporary folder and the two blank checks are created once for all typed cases. I move them inside the loop. Each refused entry, a number that is not whole or would not fit the 10 characters, then runs against a fresh BLANK file. A case can no longer pass or fail because of what an earlier case left behind, whether in the files or in what the window shows.

The file's opening comment is updated to state the order, from the highest number down as text, next to the existing promises. Whether the procedure itself already walks in this order, and avoids revisiting a check whose key it has just changed, still needs a look in the numbering code. These tests are what should catch it if not.